Several source files each carry their own private check for whether a file exists, and they disagree: one treats a folder as missing, the others accept it. I want one shared check that means "an existing file, not a folder," so every caller, including the manual-program check, behaves the same.

In this file, ManualProgramExists calls a local PathExists. PathExists only tests that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, so a folder passes. The same body appears as local FileExists helpers in several other files. One of them also rejects FILE_ATTRIBUTE_DIRECTORY, so "exists" depends on which file a caller sits in. I'll declare one FileExists in a framework header, documented as not counting a folder, and have every file include it instead of defining its own. The implementation still needs to live in a framework source file and be added to the build. Renaming PathExists here at least keeps the name honest.

This is a behaviour change for ManualProgramExists. The path is CatalogueFolder, ManualPath and ManualCommand joined with backslashes. If ManualCommand is empty, or names a subfolder, that path points at a folder and used to count as present. Now it will not. I think that is right, because a manual command should be a program, but callers relying on the old result probably need a look. A test should check that an existing file gives true, an existing folder gives false, and a missing path gives false.